Opcode handlers now receive the opcode as a 32-bit value instead of a 16-bit one. The shift/rotate and bit-operation families here still declare 16-bit `Run` entry points. Until they match the dispatch table's handler type, the table cannot be built from them.

Each family here (ShiftRegister, ShiftMemory, BitOperation) exposes a templated static `Run(uint16_t op)`. The table builder takes its address for each size and mode combination and stores it in `g_dispatch` as an `OpcodeHandler`. That alias is becoming `void (*)(uint32_t)`, probably so the opcode travels as a full-width value without narrowing at each call. A function taking `uint16_t` does not convert to that pointer type, so every `Run` has to change its parameter to `uint32_t`. I considered wrapping the old signatures in adapter thunks instead, but that adds a forwarding layer for every handler, and the fix is just a parameter type. The same edit is needed in the logic, branch and miscellaneous families, in `IllegalInstruction`, and in the builder's comments.

The bodies need no changes. They only pull fields out with masks such as `(op >> 9) & 7` and `op & 7`, so a wider parameter gives the same results. The table has 65536 entries, so the value passed should still fit in 16 bits. A test should run representative shift, rotate and bit-op opcodes and check that register selection, counts and results are unchanged. It should also confirm that every instantiation still builds into the table.